The grid table has no way to narrow down what it shows. Users with long tables want to pick, per column, which of the values appearing in that column to keep, and see only matching rows. Hidden rows must stay part of the document and still be saved. On screen, the row numbers and the footer sums should count only the visible rows. Editing and adding rows under a filter must reach the right underlying rows. Copying and pasting blocks of cells, including series fills from two seed values, should work on the visible rows as a single change.

Today TQVGrideModel keeps every row in m_cells, with the header at index 0, then the data rows, then an optional footer. Every address is an index straight into that list. Cell, SetCell, RowCount, DataRowCount, UpdateRadif and ColumnSum all walk m_cells directly. The Qt model maps model row r to data row r + 1. Nothing can hide a row. Removing rows is not an option, because DataRows and TGrideScreenTables feed saving and must still see everything.

I will keep m_cells intact. Next to it I will keep m_filters, a map from column to accepted texts, and m_shown, a sorted list of the data-row indices the filter lets through. The grid addresses that formulas, radif numbering, footer sums and the view use (Cell, SetCell, RowCount, DataRowCount) will count shown rows only, through allRow. A new set of calls (AllRowCount, AllCell, SetAllCell), with AllDataRowCount, reaches every row. Going the other way, shownRow does a lower_bound over m_shown. An alternative is to give the view a QSortFilterProxyModel. But the footer sums, radif and formula host all read the model's own addresses, so a proxy would leave them counting hidden rows. Doing it in the model keeps one notion of "the rows on screen". TGrideScreenTables must switch to the All* calls so saving sees hidden rows, and it gains a RowVisible query.

Writing a cell now has to work out what the row is. For header row 0 it emits a header change. For a footer row it emits FooterChanged. For a hidden row it emits only Changed, because no sum on screen moves, and it must not fire during calculation. Otherwise the usual dataChanged and cellsChanged follow, in shown coordinates. Colours are keyed by the all-rows index, so a colour stays with its row. InsertRow has to pick the all-index after the shown row the user chose, shift later entries in m_shown, and shift colour keys by that all-index. A row appended or inserted under a filter goes straight into m_shown and stays visible until the filter is applied again, which is less surprising than a row that vanishes the moment it is added. AddBuffer can share the append path. ColumnSum must guard its bounds now that it reads m_cells through allRow.

Applying the filter rebuilds m_shown inside a reset. Number columns are compared by their formatted text, so "1000" matches the offered "1,000". Answers are cached per distinct cell text, because tables repeat values. The pass then renumbers radif, refreshes the footer and emits FilterChanged. The calls that replace all content (setRowCount, ClearDataRows, SetDataRows) drop the filter first, because the old selection means nothing for new data. FilterItems offers the distinct non-empty texts. Number columns are sorted by value and other columns by locale.

For the clipboard, CopyText joins cells with tabs and newlines. PasteText covers several cases: a two-cell seed is extended into a series over a taller or wider selection, a single value fills the whole selection, and anything else is a block paste. FillSeries extends a source range into a target. All of these gather their writes into a map and apply them through writeMany, which gives one dataChanged and one cellsChanged for the changed range. PastedSeries falls back to whole-number steps or alternating values when DecimalSeries returns nothing.

The tests should check that filtered counts and footer sums count only shown rows while DataRows still returns every row. They should check that edits through Cell land on the right underlying row, and that an edit to a hidden row emits Changed but leaves the sums alone. Filters on several columns must all have to accept a row. Clearing the filter should restore the numbering and sums. Rows added under a filter should show, and InsertRow should carry colours with their rows.